Generated site pages show the menu only through scripts, so a visitor without JavaScript, or a search engine, sees no links. They also write captions from a Windows-1252 project straight into a page that declares UTF-8, so accented titles come out garbled. Pages should also carry the menu as plain links, and their titles should be correct UTF-8.

Today SitePageText takes only a title, inserts it unchanged, and returns a one-line page. PageTitle builds that title from the site name and, when addTitles is set, the captions of the parent and the item. Those captions keep the project's encoding, yet the page declares UTF-8, so a Windows-1252 project produces broken bytes. I'll say in the TitleFormat comment that every part is written as UTF-8 and that Windows-1252 captions are converted. The conversion itself probably belongs in PageTitle, probably using the text-encoding helpers.

For the links, SitePageText gets a second argument: the block that MenuLinksBlock produces, placed directly after the body tag. I give it a default of empty, so callers that pass nothing still get the page they get now. The caller decides whether to build the block, since it already holds the tree and the page-name mapping. Tests should pin down that with empty links the output stays the same, that the block sits right after the body tag, and that Windows-1252 captions such as "Ren\xE9" come out as UTF-8 in the title.